When a song's music file or chart file fails to load, the game still ends the song normally, but the result screen reports it as cleared. A song missing its chart shows the cleared flag set, even though nothing was played and every result is zero. Such a song should be reported as failed (not cleared), while a chart that loads but simply has no steps should still count as cleared. The whole-game tests for missing and hostile files should pin this behaviour down, and their test naming should use the shared helper rather than a private copy.

The whole-game test for a missing file currently expects `run.cleared` to be 1 when the chart is missing, and says nothing about the cleared flag when the music is missing. Both cases end the run normally: the missing-music song stops after `run.songFrames` reaches 31, and the missing-chart song shows no arrows and eight zero result lines. I want the flag to reflect whether the song's own files loaded. The decision belongs in the play field, with the flag passed on to the result screen. Only the expectations at the level of the whole game sit in this file.

The line I need to draw is between a chart that is absent and a chart that was read but has no steps. The hostile-chart suite already classifies each case by `effect.hasArrows`. When a chart produces no arrows, the song had nothing to miss, so it should still count as cleared. I'll assert `run.cleared == 1` there, which keeps an empty or stepless chart from being lumped in with a missing one. For the missing-file suite, both the music and chart branches should expect 0. The existing checks on frame count, arrows and result lines stay as they are. A short comment there should say why a song that was never played is not called cleared.

Separately, this file has its own `TestNameOf`, which turns a file name into a gtest-safe parameter name by joining alphanumeric runs with underscores. Other test files now print parameter rows by name, each through a `PrintTo` of its own. So I'll include `support/ValueNames.h` and call `FileNameAsTestName` in the `INSTANTIATE_TEST_SUITE_P` name generator instead of keeping a local duplicate. I still need to check that the shared helper produces the same names, so that existing test IDs don't change.

The finer cases belong to the unit tests on the play field and the play state: chart and music both loaded, a stepless difficulty, an empty chart, each file missing, and health failure with all files present. Here I only want the end-to-end result pinned down: a missing music or chart file gives 0, and a readable chart with no arrows gives 1.